The wizard and picture-preparation tests are split into more cases than they need. Two small tests check edge behaviour in isolation: the selection being clamped inside the picture, and undersized or impossible pictures being refused. Each repeats setup that a neighbouring test already does. I want those checks merged into the existing step-walk and 16-colour preparation tests, so the suite is shorter and each scenario is exercised once. Every assertion must be kept. The test-helper imports should also be simplified so new helpers don't each need their own using-declaration.

The file has two stand-alone tests that mostly duplicate setup. BmpWizardSelection.StaysInsideThePicture builds a 300×200 sixteen-colour bitmap, sets it on a wizard and advances one step. It then calls MoveSelection(-5, 3) and expects the selection at (0, 3). After that it checks that SetPicture rejects a 287×192 bitmap and a null pointer. PreparePicture.RefusesSmallPicturesAndImpossibleChoices checks that a 288×191 gradient yields the Japanese "288×192ピクセル以上…" error message. It also checks that a 288×192 gradient with reduce turned off is not ok. Both scenarios sit next to tests that already build a 300×200 sixteen-colour picture and walk the same path.

The step test SixteenColourPictureSkipsReductionUntilUnticked already reaches kReduceStep and calls Next() before Prev(). That is the natural place for the clamp check, because the wizard has a picture and has moved past the reduce step. I put the MoveSelection call and its two expectations right after that Next(), with a short comment saying what is being checked. The undersized and null SetPicture checks go at the end of the test, once the step assertions are done. That way a rejected picture cannot disturb the state the earlier expectations rely on. One thing I can't settle by reading alone is whether the selection is clamped at that step the same way it was after the single Next() in the old test. I'll have to run the test to find out.

The PreparePicture refusals fold into the 16-colour preparation test, which I rename to SixteenColourPicturesKeepTheirColoursAndSmallOnesAreRefused. The error message text and the reduce=false case stay exactly as they were. I append them after the palette and pixel-offset checks, so a failing ASSERT_TRUE on prepared.ok() earlier in the test would hide them. I also inline the temporary `small` PreparedPicture into the EXPECT_EQ, since only its error field is read.

The file currently imports Gradient and SixteenColours from the testing namespace with separate using-declarations. I replace those with a single `using namespace testing;` so later helpers don't each need a line. This sits inside an anonymous namespace in a test file, so the wider scope is acceptable. Still, the testing namespace probably shares its name with gtest's `testing`, and I need to check that nothing in it clashes with the names used here.

Nothing outside this file should need changing. The test names StaysInsideThePicture and RefusesSmallPicturesAndImpossibleChoices disappear, so any filters or CI references to them would need a look. As for what must stay covered: clamping a negative move to 0 while keeping a valid y, rejecting a picture smaller than 288×192 in either dimension along with null, the exact error string for a short picture, and refusing to keep colours on a picture that isn't 16-colour.